The requantize tests check a single band, but nothing checks that the reference for a list of runs matches applying the per-band reference to each run in turn. A test should pin the runs reference to the band reference, so the vectorised variants checked against it stay anchored.

Today the requantize test file checks the band reference, for example that in-place output equals separate output. MP3_RequantizeRuns_ref has no tie to MP3_RequantizeBand_ref. Other test files in this round are moving variant-versus-reference checks elsewhere, probably under tests/kernels/. Because of that, the unit tests here should show that each reference means what it claims. The simplest way to define the runs reference is as the band reference applied run by run, so the test should say exactly that.

I fill 64 inputs with a multiplicative hash reduced modulo 399 and shifted, so the values fall in -199..199 and both signs are covered. I use three contiguous runs that cover all 64 values. One run has zero attenuation, one has a large attenuation of 37 and one has a small attenuation of 3, and the run lengths differ. I run the runs reference once into one buffer. I run the band reference run by run into a second buffer at each run's start offset. Both calls must return 0, and the two buffers must be equal.